The contrast-ratio helper lives in the UI accessibility module, yet non-accessibility code depends on it: the focus-mark ink choice and the colour-contrast scoring. Contrast is a pure colour calculation, and it should sit with the other core colour code so these callers stop depending on the accessibility UI layer.

Right now Ink picks black or white text for a background. It compares Accessibility::ContrastHundredths of the background against pure black and against pure white, and it takes black when that score is greater than or equal to white's. The other file's Contrast function wraps the same helper for QRgb pairs. Both include ui/Accessibility.h only to get this arithmetic. That couples colour logic to a UI module. My plan is to have the calculation reachable from a core header, core/Contrast.h, beside core/Colors.h, and to call it through the Hexcolor namespace. I am not wrapping or forwarding through Accessibility, because that would keep the dependency I want to drop.

The behaviour has to stay exactly the same. The tie goes to black, and the score stays in integer hundredths. Callers change only the include and the qualifier. I still need to check whether anything else calls Accessibility::ContrastHundredths, and whether the Accessibility module should now call the core version. A test should pin the black/white choice for a few backgrounds and one known ratio, such as black against white.